The undo question and the undo report put a fixed word after each number, so the user reads things like "1 contacts" or "5 field". The words after the counts should take their singular or plural form, matching the number and the current language. Undo is the moment a user is checking carefully what will be or was reverted, and ungrammatical counts undermine trust in that text.

Today undoQuestionText, undoReportText and the "left" line take the UndoQuestion, UndoDone and UndoLeft texts through the plain texts.get(OwnText) and then fill them with .arg(). The template carries one word form per placeholder, whatever the count. Messages is gaining an overload, get(OwnText, counts), that takes pairs of placeholder number and count and picks the word forms for the current language. The caller still fills the placeholders with .arg(). So I only switch each call to that overload and leave the .arg chains alone. In UndoQuestion the counted placeholders are 4, for plan.size(), and 5, for contactsIn(plan). In UndoDone they are 2, for report.contacts, and 3, for report.fields. Placeholder 1 there is the run id, which is not a count. In UndoLeft it is 1, for report.contactsLeft(). Leaving the .arg chains in place keeps this consistent with how the preview window is being converted.

I need to make sure the placeholder numbers I pass match the numbers in each text in every language table. A mismatch would inflect the wrong word or none at all. UndoChangedSince and UndoMissing hold no counts and stay as they are. A test should render the undo question and the undo report with counts of 1 and 2, and 0 if the language treats zero specially. It should check the word after each count, and check that the run id is not inflected.